The web media test fixture does not set a NEWLINE variable in its variable store, although it does set other standard variables such as the data directory, revision code, EXEDIR and SFXPATH. Scripts that expand NEWLINE therefore see it missing or empty under test. Separately, when the large binary comparisons in these tests fail, gtest prints the entire contents of both files, which buries the useful output. The fixture should define NEWLINE as CRLF, and failing byte-blob checks should report concisely.

The fixture's setup fills TVariableManager `s` with a handful of standard variables: var::DataDir, var::RevisionCode, EXEDIR and SFXPATH, and probably more below. NEWLINE is not among them. Code under test that expands NEWLINE probably gets nothing from this store, so its output can differ from a real run. I'll put NEWLINE as "\r\n", which matches the CRLF endings the tests already expect, such as "alpha\r\n" in a.txt. I'm placing it next to the other core variables so it exists before anything in the run reads it. Whether the real engine seeds the same value still needs a look, so the fixture mirrors it rather than guessing something else.

The second issue is diagnostics. ExpectPlaced compares sub/b.bin against webtest::RandomBytes(300000, 7) using EXPECT_EQ. FileTableAndCopyWebBlock compares the copied WEB1.7zip with the served one the same way. On a mismatch EXPECT_EQ prints both operands, and for blobs of hundreds of kilobytes that floods the log. Switching these to EXPECT_TRUE(a == b) gives the same pass/fail result with a short message. I'm leaving the small text comparisons as EXPECT_EQ, because their printed values are helpful.

No new test is needed for these points. The existing WebMediaTest cases should keep passing. Any script step that relies on NEWLINE should now produce CRLF-separated output in these tests, which would be worth asserting if such a step is exercised.